The web front's route() is one long function that holds every page handler as an inline lambda: the leaderboard page, the JSON results API, the single-score page and the submission endpoint. It is hard to read, and the handlers cannot be found, reviewed or changed one at a time. Each endpoint should become a separately named private member of the web front, and route() should only map paths to those handlers. Every endpoint must keep its exact current behaviour: status codes, page and JSON content, error handling and the wait on the database worker.

Right now route() registers four GET handlers on m_server, each as a lambda capturing this, and then installs the error handler. The lambdas carry all of the logic. "/" builds the ranked boards and the top charted entry per board. "/api/results" returns JSON, or a 503 with a JSON error body when StoreUnavailable is thrown. "/score.cgi" bounds the id with queryNumber and sends a 404 noSuchResult page when the id is below 1 or missing. "/submit.cgi" checks the size against m_limits.maxMessageBytes, interprets the message, and then blocks on a promise/future until m_database reports the outcome. Nothing here is wrong functionally. The problem is that one function holds four unrelated bodies.

My plan is to move each body unchanged into a private member function: showLeaderboard, showResultsJson, showScore and takeSubmission. Each takes const httplib::Request& and httplib::Response&. Because they are members, they can keep using threadStore(), m_limits, m_database and the unavailable and sendPage helpers exactly as the lambdas do now. The bodies move line for line, so status codes and messages stay as they are.

For registration, I could write four separate m_server->Get calls, each with a small lambda forwarding to a member. A small table of path and pointer-to-member pairs is tidier, though. route() loops over it and registers one lambda per entry that captures this and the member pointer and calls (this->*page)(request, response). The mapping then reads as a list of paths, and adding an endpoint means adding one row. I considered std::bind and rejected it, because a lambda capturing the pointer is clearer. The error handler stays in route() as it is. It still fills in a "Not found" page only when the status is 404 and the body is empty, so showScore's own noSuchResult pages are left alone.

In the header, the new member declarations need httplib::Request and httplib::Response. Forward declarations of those two structs go next to the existing forward declaration of Server, which avoids pulling httplib into every includer. I should check that httplib really declares them as struct, not class, so the forward declarations match. While I'm at it, I'll add a comment in takeSubmission noting that the request thread waits while the worker writes the submission along with others. The promise is captured by reference and outcome.get() blocks before the function returns, so the reference stays valid, just as it does today.

For the same readability reason, the protocol server's messageReceived lambda gets the same treatment. Its dispatch moves into a member act(id, peer, message), and the lambda only forwards from->peer(). That is mechanical, and the error, get and submit branches stay the same.

Tests should confirm that routing and behaviour are unchanged. Each of the four paths should still answer with the same content types. "/score.cgi" with a missing or non-positive id should give a 404 with the noSuchResult body, not the generic "Not found" page. An unknown path should get the generic 404 notice. An oversized SendStr should give 413. A message with no accepted results should give 200 without touching the database. A store failure should give the unavailable response on the HTML pages and the 503 JSON body on the API.